When the bot is bound home (level 0) from far away, it walks the whole way even when the gate of a level it has already woken lies much nearer and would take it home. It should head for such a gate when that is clearly shorter. A level whose gate failed to take it home must not lure it back there.

Right now, when goal is 0, Walker::wander passes it straight to planner.stepTowards. Woken level gates are only used once the bot happens to stand on one, through homeByLevelGate. That function gives up after m_gateTries exceeds 6, but it keeps no record of the failure. So if I start steering toward woken gates, the bot could walk back to a level whose gate never works. I will record such levels in a new m_gatesMissed set when homeByLevelGate gives up. Then I will add a query on Gates that compares the level count of the walk home, stepTowards(0, ...), with the count to each activated gate record. It skips zone 0, the zone the flood is for, and missed levels. A gate wins only when its way is at least two levels shorter, so it is used only when clearly worth it and not as a coin-flip against walking. If there is no way home at all, any reachable gate counts. The same shunned set is passed through, so shunned levels stay avoided.

The walker then aims its steps at that level and names the gate in its trace. Tests should cover these cases: a gate exactly two levels nearer is chosen, while one only one level nearer is not. Missed, inactive and current-zone gates are ignored. With no way home, the nearest reachable gate is picked.